When every fragment buffer of the encrypted upload is back, the pool trims what it keeps down to 96 MiB. The next fragment, page chunk or file then has to take fresh buffers, and a fresh buffer costs several times as much at its first touch as a reused one. The upload should keep all its free buffers until the idle timeout, the way the download does.

Today the Ingest pool has keep_bytes set to kFragmentBudget << 20. Its idle_keep_bytes is set to kIdleKeepBytes, which is 96u << 20. Once no buffer is in use, the pool keeps at most 96 MiB and frees the rest at once. Only after kIdleBuffers of no use does release_when_idle hand everything back. So between a page's chunks, or between files, most of the budget's buffers go back to the system, and the next burst pays the first-touch cost again. These are huge-page, wiped buffers, so that cost probably matters. I want the idle limit to match keep_bytes, so nothing extra is freed before the 30-second idle release.

I could raise the constant. But a separate idle limit equal to the full keep limit says nothing of its own, so I drop kIdleKeepBytes and pass kFragmentBudget << 20 directly. I also rewrite the comment above kIdleBuffers and the BufferPool header comment, which still mentions the 96 MiB upload cap. I should grep for any other use of kIdleKeepBytes. A test should check that, after every lease comes back, the free bytes stay at the full amount until release_when_idle runs.